The recorder window has two usability problems. First, the "Mode" and "Sampling depth" choices and the MP3 check box can be cut off or run into their frame's edge in the window's font. Every choice should be drawn whole, with some room before the frame, and the two groups should stay inside the space under the autocut frame. Second, Start and Stop cannot be reached from the keyboard. Tab should reach both, and Space should start or stop a recording. Enter in the name field and Escape must still do nothing, so a stray key never starts, ends or closes a recording.

Today TRadioGroup places its items row by row at a fixed left of 8 and a fixed column pitch of 60 pixels. BuildControls then gives both groups a hard 128-pixel width, at x 8 and x 144. Nothing in that layout depends on how wide "Stereo" or "16 bit" actually draws, so the result hangs on whatever font the platform supplies. The existing keyboard test goes the other way from what is wanted. KeysNeitherStartNorEndARecording asserts that SpeedButton1 and SpeedButton2 have Qt::NoFocus. That makes the buttons keyboard-proof, but it also leaves them unreachable.

For the clipping, I want the window to use one known font, the design's 8 points, and I want columns measured from their items. The obvious measure is sizeHint, but a radio button's size hint adds style margins. Those margins would push the second column past the frame. So I measure what is actually painted: the exclusive indicator width, the label spacing and the text's horizontal advance. Each column is as wide as its widest item. The group records how much width it needs, and BuildControls splits the 264 pixels under the autocut frame between the two groups, 8 apart.

The test should pin the visible result rather than the arithmetic. For every item in both groups, its width must be at least the drawn width, and its right edge must sit at least 4 pixels inside the group. The first group must end at least 4 pixels before the second begins, and the second must end exactly at x 271, so the pair keeps its place on the form. CheckBox3 must be as wide as its size hint and keep 4 pixels clear of its parent frame. The production measure can keep a small slack of a couple of pixels. The test's lower bound without that slack still holds.

For the keyboard, the buttons need a Tab-reachable focus policy. They must keep autoDefault off, because the form is probably a dialog. If a focusable button were autoDefault, Enter in Edit1 would trigger it, and Escape would reject the dialog. Escape therefore needs explicit handling so it neither closes the window nor stops a recording. Focus handling has to change in the form as well. On Start, focus should move to Stop, which just became the useful button. When the run ends, focus should come back to Start. The ripper and logo windows get matching keyboard tests, so I should treat this as one behaviour across the program.

The new test needs a real but controllable recording. I install a ManualWaveIn factory, use TestForm so the decoded directory is known, show and activate the window, and wait until it is active. Key clicks only reach a focused widget in an active window. Pressing Space on Start probably blocks inside the recording's loop. For that reason, a 200 ms single-shot timer does the mid-run checks from inside the loop. It sends Escape to the form and then Enter to Edit1, confirms the form is still recording and visible, and confirms Stop holds the focus. Then it presses Space on Stop. A 20-second safety timer reports a failure and calls SpeedButton2Click, so a broken build cannot hang the suite.

Afterwards the test restores the previous factory. It checks that recording has ended, that keys.WAV exists in the decoded directory, that focus is back on Start, and that the window is still open. A Tab walk of up to 40 steps from Edit1 must reach both buttons. Enter in the name field beforehand must show no dialog and leave Label2 at "...".